FFmpeg's default logging writes warnings and informational chatter to stderr from inside the SDK. This clutters the host application's console and the CLI's output. FFmpeg messages below error level should be silenced, whether the SDK is entered through TSDK_Init or through TPLAY_StartConvertFile.

Today TSDK_Init only records the first init parameters under g_initMutex. Nothing touches libavutil's global log level, so FFmpeg runs at its default level and prints warnings and info lines to stderr. Conversion can probably start without TSDK_Init ever being called, since TPLAY_StartConvertFile does not depend on it. So putting the fix only in the init path would miss that case.

I'll add a small function in the SDK-state file that calls av_log_set_level(AV_LOG_ERROR) under a std::call_once, and expose it through sdk_state.h. TSDK_Init calls it after the null check. The convert entry point calls it after its argument checks. call_once keeps it to one call and avoids racing with concurrent callers, and it doesn't use g_initMutex. I'm not installing a custom av_log callback because level filtering is enough. A test should check that after either entry point, av_log_get_level() returns AV_LOG_ERROR.